A lesson whose download address ends without a file name (for example, a trailing slash) cannot be downloaded today, because no target path can be made. Such lessons should still download, stored under the lesson's title, so that every lesson has a single file name used for download, probe, playback and removal.

Right now downloadFile builds its target with LessonFilePaths::fileInFolder(folder, parsed). When the URL has no usable last path segment, that returns an empty path, and the start is refused with the "unusable" error. Meanwhile the table cell keeps a separate title-based path for playing and removing. So the downloader and the row can disagree about where the file is, and an address without a trailing name cannot be fetched at all. I want the downloader to accept a fallbackName and resolve the path through one shared rule, lessonFile, which uses the URL segment when there is one and the title otherwise. The cell then probes the same name.

The scheme, host and validity checks stay on the parsed URL, so a fallback name never lets a bad address through. An empty path still fails when both the segment and the fallback are unusable. I default fallbackName to an empty QString in the header, which keeps existing callers behaving as before. Callers that know the title still need to be checked so they pass it. A test should pin down that an address ending in "/" downloads to folder/title. It should also check that a normal address still uses its own segment and that a non-http scheme is still refused.